The test suites match strings against patterns by calling std::regex directly in many places. We want one shared matching helper that all the tests use, so that every file writes full-string pattern checks the same way and the matching engine can be changed in a single place.

In this cookies test, the flash-cookie check builds a std::regex inline and calls std::regex_match on the Set-Cookie line. The pattern fixes the name, the quoted value and Path=/, and requires an Expires date of the form weekday, day, month, year and time in GMT. The build-info, rotating-writer, store and log tests do the same thing in their own way. I plan to move all of them onto a shared helper in support/pattern.h. It provides a one-shot testing::FullMatch(text, pattern), plus a reusable Pattern object for the loops that need capture groups. I choose this over keeping <regex> in every file because the call sites stay short and any later change to how matching works happens in one place.

The helper must keep full-match semantics, meaning the whole line has to match and not just a substring. It must also accept the same syntax these patterns already use: \w, \d, {n} counts, raw strings and escaped dots. The pattern text in this test stays exactly as it is. Only the call and the includes change: <regex> goes away and the helper's header comes in. The streamed << lines[0] on failure is kept.